Renaming or deleting a macro group acts on its .dat file in the macro folder directly through the C library, outside the rules the rest of the project applies to writes in user folders. Both operations should follow the same folder-checking rules, so a group's file is renamed or removed only where other writes would be allowed.

RenameGroupRow builds the old and new paths under g_macroDir. It warns with kTipFileMissing if the old file is not a regular file. It then calls ::rename and, on a non-zero result, warns with kTipUnusableName and keeps the old name. OnDeleteMacroGroup calls ::unlink on the group's path. If the file is still there, it sleeps 10 ms and unlinks once more. Neither call goes through the checks that the config writer documents, which probably rest on platform/write_guard.h: an accepted way to the folder, and the folder held open until the rename. I'd rather route both operations through shared RenameFile and RemoveFile helpers than repeat those checks here.

RenameFile returns a bool, so the failure branch becomes a plain negation and still keeps the old name. I'll ignore RemoveFile's result, because the existing IsRegularFile checks and the single retry already decide whether to try again. Tests should cover three cases. A normal rename moves the file. A refused rename leaves the row's name and the file unchanged and shows kTipUnusableName. Deleting a group removes its file. I still need to check whether the helpers exist already or must be added alongside this.